Extracting from a multi-volume ARJ set (as made by `arj a -v`) quietly goes wrong. A member that spans volumes is stored as pieces, and each piece carries its own size and CRC. When asked for such a member from one volume, the extractor writes out that piece as if it were the whole file, and the CRC check passes. Members split across volumes should be refused with a failure and leave no output file. Members that sit whole inside a volume of the same set should still extract correctly.

`refusesMember` currently turns a member away only in certain cases: its minimum extract version is above `kMaxVersionToExtract`, it is encrypted, its method is above `kMaxMethod`, it uses the fastest method under `kArchiverVersionWithoutFastest`, or its file type is neither Binary nor Text. Nothing there looks at the volume bits in the header flags. A split piece therefore goes through. Because the piece's own CRC matches its own bytes, the integrity check can't catch the truncation. The cause is the missing flag check, not the CRC logic.

I'll name the two flag bits, 0x04 for "continues in next volume" and 0x08 for "starts in previous volume", next to `kFlagEncrypted`. `refusesMember` will refuse any header with either bit set. That covers the first, middle and last pieces alike. I could stitch pieces together across volumes instead, but that would mean finding and opening sibling volumes, which is a much larger feature. Refusing is the honest minimum. It also fits the existing pattern of refusing whatever we can't reproduce exactly.

The peer test should build a real set with the arj tool at a small volume size, using both -m0 and -m1, and a random file big enough to span three volumes. For each volume it should check three things: the listed flags of big.bin match the expected continue/start combination, extraction reports failure, and no output file is left behind. It should also extract the small text member from the first volume and compare its bytes, to show that whole members still work.